The voxel mesh tests read longer than the checks they make. Each file carries its own small helpers, such as parsing the number out of a box name and asking the scene manager whether an object exists. The recolouring test also wipes the editor's voxels before it starts, so it never runs next to the grey start voxel the editor normally begins with. I want these tests trimmed to the same compact style as the other editor tests, using the shared editor fixture for common checks, with every property they assert today still asserted.

The mesh test walks the twelve triangles of the solid section. For each one it binds three position references, a, b and c, and computes a centre. It then checks that all three normals match the first, that every vertex has an x of magnitude 0.5, that the normal has unit length, that it points away from the centre, and that the winding is counter-clockwise. The outline loop wraps a single assertion in braces with the comment on its own line. The recolouring test calls clearVoxels, adds one voxel at (-1, 0, 2), and reads the box number back through a file-local number helper that takes a string.

None of this is wrong, but it does not match how the neighbouring tests are now written. Those tests lean on EditorTestFixture for things like shown(name) and no longer hand-roll scene manager queries. I also find it a weakness that clearVoxels hides the start voxel. That voxel is the normal starting state, so adding a second voxel beside it is the more honest setup. In this version the new voxel sits at index 1 of editor->voxels. I will use voxels.at(1) so that a wrong count fails loudly rather than reading out of range. That replaces the separate size assertion.

For the triangle loop I will keep one pointer to the triangle's first position and one reference to its first normal. The outward test can take the dot product with p[0] + p[1] + p[2] instead of the centre. That sum is the centre multiplied by three, so the sign is the same and the "faces inwards" check stays exact. The winding check becomes (p[1] - p[0]) cross (p[2] - p[0]) dotted with n, which is the same expression as before written through the pointer. The per-face tally by axis and sign stays as it is. The outline loop can drop its braces and carry the comment on the for line.

For the box number, the free function goes away. I will use a lambda that reads the current voxel's box name each time it is called and returns an unsigned from std::stoul. The comparisons against Voxel::boxCounter and first + 1 then no longer need casts. I still keep firstName as a string, because the test must check the "box" prefix and confirm that the old object is gone after recolouring. That last check moves from sceneManager->hasManualObject to fixture.shown. I should confirm that shown answers the same question for a name that has been destroyed, which it probably does. The repeat recolour in the same colour must still bump the counter to first + 2, and the grid cell must still be {-1, 0, 2}.

The <string> and <vector> includes can go from this file. The fixture header already includes both, and std::stoi/stoul and std::vector come through it. Some blank lines inside the tests can also be dropped. The other test files are being tightened the same way, with fixture methods replacing per-file helpers, so this file should follow.

After the change, the tests should pin down exactly what they pin down now. That means 36 flat outward counter-clockwise vertices split two triangles per face, 24 outline ends of unit edges with no normals, and a recolour that renames the box with a number one higher each time, even for the same colour. The recolour must also keep the query flags and parent node, remove the old object, and leave the voxel's cell unchanged. It now has to hold with the start voxel still present.